The command-line tool can only talk to a real box: over USB, through the built-in simulator, or over a Unix socket. A user who has a saved mode file and wants to read or tweak a few values has to load it into a box, edit it there, and save it back out. The tool should accept a mode file as the device, so that get, set, list, eq, load-file, save-file and diff work on it directly. A changed file should be rewritten safely when the command ends. Commands whose results a file could not keep, such as slots, the remote key table and serving, should be refused up front with a clear reason rather than silently dropped.

Right now the kDevice validator accepts whatever TransportUri::Parse accepts, but its error text and the --device usage text only mention hid, sim and unix:PATH. CommandLine::Parse already rejects more than one --device unless the command is serve, and apart from that it does not look at the device kind at all. Once file: is a kind the URI parser recognizes, with a session that loads the file into a box in memory and writes it back at Finish, the command line has to say so and has to decide which commands make sense against a file.

A file holds only the current mode. Mode load, save and reset work on user-mode slots, and remote load and save work on the key table. Against a file, those would run on the in-memory box and then vanish when the command ends. I would rather refuse them in Parse than let them appear to succeed, and the error text says "need a box". Serve is its own case: it holds devices open for other clients, and edits made through it would never be written back. So any File entry among line.devices is rejected, and I check the whole devices list there, not line.device, because serve is the command that takes several. I put these checks after the multiple-device check and before slot and path handling, so the user gets the most relevant error first.

The usage text needs to spell out what works on a file, that a changed file is rewritten atomically at the end, and that a refused value or a failed command leaves the file untouched. The validator message should list file:PATH as well. Tests should cover a path whose colons after the first are kept in the path, that an empty "file:" is rejected, and that serve with a file device fails with "not files". Each of the five slot and remote commands should fail with "need a box".